Opening a file that is not a calculation file only says "Wrong file format". It does not name the file or say what is wrong with it. A user who picked a truncated file, a file with another extension, a pipe or device, or a file with an unexpected first byte cannot tell which, and so cannot tell how to fix it. The refusal should name the file and give the reason in plain words: the actual size against the size of one calculation, the accepted extensions, or the byte the file begins with.

Today `CheckCalcFile` opens the file, reads its status and first byte, and folds every check into one condition: long enough, first byte 1 or 2, and an extension that `ModuleOfExtension` finds in the list. If any part fails, the result is `WrongFormat` with module -1, and nothing records which part failed. The file commands can only show `str::WrongFileFormat`. The cause is that the check throws its reason away, so the fix starts there, not in the dialog code.

I want the test result to carry a reason as an enum, `TWrongFormat`, with None, NotRegular, TooShort, Extension and FirstByte. It should also carry the size and first byte the message needs. The caller then builds the text. The other route would be a finished error string, the way `Error` already works for unreadable files. But the check lives below the Qt and string-resource layer, and the message has to come from localised resources with numbers put in. So an enum plus raw values keeps the check free of UI. For the extension reason the message must list what is accepted. A small `ListedExtensions` helper can turn the packed four-character list into ".gda, .xyz, .c", cutting padding at the first blank. The default list should come out as ".gda".

More than one check can fail at once, so the order has to be fixed and pinned. I want non-regular first, then size, then extension, then first byte. So "small.txt" with 10 bytes and first byte 7 reports TooShort, and "defaults.gdt" with first byte 7 reports Extension. This order also matters for pipes and devices. Opening with O_NONBLOCK lets a FIFO open without a writer, and /dev/null reads as empty. Neither should be told it is "too short", so S_ISREG comes before everything else. I need to check whether the current code already refuses non-regular files anywhere. Either way the reason has to say so.

One edge case is the byte 0xFF. The test expects `FirstByte` to be 255, not -1. If the first byte is read into a signed char, the reported value would be wrong, so how `first` is read needs a look. A missing file stays `Unreadable` with reason None and a non-empty `Error`. Valid files keep reason None, module 0 and an empty `Error`. I fill `Size` and `FirstByte` on every refusal, but the table only compares them when they are the reason, so nothing is claimed for the others.

In this test file, each case gains the expected reason, size and first byte, with an alias `W` to keep rows short. I add a FIFO made with `mkfifo` in the temporary directory, which probably needs `<sys/stat.h>` if it is not already included. I also add /dev/null and a 3000-byte file, and the existing file one byte short of `sizeof(TPlantData)` gets its expected size computed from `kRec`. Two checks on `ListedExtensions` cover the default list and a padded list. Outside this file, the file commands need a function that turns the reason into a second line under "Wrong file format". That needs new string ids for each reason, and their wording must match the command tests: "holds N bytes, fewer than one calculation (M bytes)", "does not end in the extension of a calculation file (.gda)", and "begins with the byte N, not with 1 or 2."

Alongside this, an import that sets no value at all should warn and return false instead of silently succeeding. The existing "import of nothing" test then flips to expect false and one warning.